Two list benchmarks each build the same scene by hand: a handset root of their own, the default skin's list delegate, a 480×800 list filled with rows and laid out once, and a frame to paint into. The copies differ only in row count, item style and how rows are made, so they already drift and any fix has to be made twice. I want one shared way to build that scene, with the screen size defined once. Each benchmark should keep its rows, its budget against the bare copy and its measured loop exactly as they are today.

Right now this benchmark defines its own Scene struct with the root path, skin bytes, SkinInMemory, the MrxsUiList delegate, the TList and the CJepGraphics frame. A static lambda fills it in order. It starts the handset through bench_skin::startHandset, fetches component UI 0x40000D and aborts on failure, sets bounds to kW×kH, makes the list focusable, adds kRows text rows, attaches the delegate, lays out once, clears the layout-needed flag, and allocates the frame, aborting if it is null. The cache benchmark holds an almost identical copy. Its differences are 400 rows instead of 500, STYLE_PLAIN, rows built from a picture and a caption, and the item cache turned on afterwards.

I'll move that sequence into a shared bench_list helper. makeListScene takes the scene name, the three LIST_BENCH paths, the row count, an item style and a callback that adds row i to the list, and it returns a pointer to a ListScene carrying the same members. The screen dimensions become kScreenWidth and kScreenHeight, and kW and kH alias them here, so the benchmark body and its offset arithmetic don't change. A template or a base class per benchmark would also work. A row callback is enough, though, since row construction is the only real variation. Whatever each benchmark does after setup, like enabling the cache or painting once, stays local. That's why the cache benchmark wraps ListScene in its own Scene next to memcpy's buffers, and why it sets touch mode before the helper builds the list.

This benchmark never set an item style, so it should pass a value that means "leave the default". I'll use -1 and make sure the helper skips setItemStyle for it rather than passing it through. The header trimming also needs care. With the toolkit headers gone, anything this file used only through them has to arrive some other way. The file probably needs <cstring> for the bare copy it measures against, so I'll include it directly. <vector> is no longer used here. windows.h and bench_pairs.h stay.

Checking it means confirming that both benchmarks still build and run. The scene should match the old one exactly: 500 "row N" items, the same bounds and focusability, laid out once with layout-needed cleared. Then the row height read in BM_ListKineticFrame, and so the scroll total, comes out the same, and the frame budget of ten times the bare copy keeps the same meaning.